Several background workers (merge, statistics, counting, search, index building) each hand-roll their own worker thread, generation counter, idle signalling and delivery back to the owner's thread. The result is duplicated and easy to get subtly wrong. The merge worker should use the same shared worker machinery as the others, with the same behaviour: stale deliveries dropped, cancellation on destruction, and a clean stop.

Today the merge worker owns a QThread, a context QObject moved onto it, and a generation_ counter. Each merge is posted to the context. The Observer captures the generation and compares it with worker->generation_ before delivering phase changes back through queued invokeMethod. The Shared struct carries a busy flag and a condition_variable for idle waits. The other workers carry near-identical copies of all of this, and they are moving to db::ConnectionWorker, so merge should move too. Otherwise it keeps the only bespoke thread.

I replace the thread, context and generation with a ConnectionWorker in Mode::Every, because every merge must run rather than collapse into the latest one. The job opens its own connections. The worker must be the last member so it is destroyed first: its thread stops before shared_ and handlers_ go away. The destructor still sets cancel and then stops the worker.

In the Observer, phase changes use deliverIfLatest. Progress, though, must use plain deliver. Otherwise a dropped call would leave progressPosted stuck at true and silence every later report.

Tests should check three things: a superseded merge's phase reports are not delivered, progress keeps flowing after many reports, and destroying the worker mid-merge cancels it and returns.